When the demo composition is used both for a render and as the reference to compare against, the two do not always build the same demo. A requested frame rate that is too small for the host's 16.16 fixed-point rate makes the render fall back to the demo's own rate, while the reference keeps the tiny rate. The frame counts and sound then differ. The same request should give the same frames and sound in both places.

Today `openSource` in the render command and `openReference` each build a `Composition` by hand. They repeat the same steps: size override, rate override, seconds defaulting to 5, frame count by `llround(seconds * num / den)`, and muting. The two copies have drifted. The render side accepts the rate only if it survives the `lround(num / den * 65536)` conversion. The reference side accepts any non-zero `fpsNum`. So a rate the host cannot carry yields 30 fps in one place and the requested rate in the other. The demo source's sample total has its own inline formula, guarded with `max(fpsNum, 1)`, and the host's `firstSampleOf` has yet another. Neither guards against a non-positive denominator.

I want one builder that both callers use. It goes next to `openDemo` in the demo source, because that is where a demo is defined. It leans on shared rational helpers for fixed-point conversion, frames in seconds, and the first sample of a frame, so the arithmetic cannot diverge again. I also tighten the rate check to require both `fpsNum > 0` and `fpsDen > 0`, and the sample helper returns 0 for a non-positive rate. The `frameLimit` and reference `limit` calculations switch to the same frames helper. A test should cover a rate whose 16.16 value rounds to 0. Render and reference should give equal frame counts and sample totals, with the default rate used. It should also check that a zero or negative numerator or denominator falls back the same way in both.